The test that checks the sign-in panel while a sign-in is in progress is timing-dependent. It relies on the account service's profile reply arriving 2.5 seconds late, and it assumes the test can inspect and photograph the busy panel within that time. On a slow or loaded machine the reply can arrive first, so the panel is no longer busy and the test fails for no real reason. The test should always see the busy state first and then let the sign-in finish, whatever the machine's speed.

Right now the fake cloud answers GET /user/profile with a queued reply delayed by a fixed 2500 ms. During that window the test opens the panel, starts sign-in from "header", checks that no button shows except the close button, checks for no error line, and takes the "panel_sign_in_busy" picture. Afterwards it polls isSignedIn up to 2000 times at 10 ms. The busy checks only pass if all of that finishes before the delay runs out, so it is a race. A longer delay would narrow the race without removing it, and it would slow every run.

I'll swap the delayed reply for a handler on that route that waits on a shared atomic flag, checking every 10 ms, and returns the same JSON profile once the flag is set. The test sets the flag right after expectPicture, so the busy state is guaranteed while it is being inspected. The handler has to give up at some point, or a failing or aborted test could leave the fake server's thread stuck forever. So it stops waiting after 6000 rounds, about a minute, and answers anyway. The flag lives in a shared_ptr captured by the lambda, so it stays valid even if the handler runs after the test body has returned. I'll also raise the isSignedIn poll to 6000 rounds so the wait after release has the same margin. The headers for atomic, chrono and thread need including.

The test should still establish that the busy panel has no buttons besides close, and that closing it before the change message arrives does not bring up the welcome.